The about-box test checks the window's declared settings, meaning its default button, cancel button and tab-order list, rather than how the window actually behaves. A window could declare the right values and still handle keys wrongly. The test should instead confirm what a user experiences: the order Tab moves through the three buttons, and which button Enter and Esc each press. Here that is "O K" for both.

Right now the about-box test reads `about.windowSpec()` and compares its `defaultButton`, `cancelButton` and `tabOrder` fields with the prefixed names of cmdOK, cmdSysInfo and CommandUse_permission. It already checks that focus starts on cmdOK. Comparing the spec only shows that the data says the right thing. It does not show that the dialog wires that data into real focus order or key handling. The sibling window tests are moving to behavioural checks through a shared support header, "support/WindowKeys.h", which provides `focusChain` and `buttonsClickedBy`. The viewer test had its own local `focusChain`, which now moves into that header, so I should use the shared helpers here too and keep the tests consistent.

I keep the focus assertion and add a check that `focusChain(about.focusWidget())` yields the three buttons in order. Then `buttonsClickedBy(about, Qt::Key_Return)` and `buttonsClickedBy(about, Qt::Key_Escape)` should each return exactly the prefixed cmdOK. Because both helpers return lists, a key that clicks two buttons, or none, fails the test. The form-name prefix `c.prefix` still has to be applied to every expected name, since the test runs over several cases. I add a short comment saying that Enter and Esc both press "O K".